The laser model is decoded on a receive thread while the GUI thread reads it, subscribes and unsubscribes views, writes the fields the service panel writes, and replaces the frequency-difference callback. There is no test that runs these paths at the same time. Nothing checks that a service-stream snapshot always comes from a single frame, that a replaced callback is never called afterwards, or that notifications are neither lost nor duplicated. I want a concurrency test that runs both threads together and catches these failures, ideally under a thread sanitizer, so threading regressions get caught before they ship.

The existing LaserDecode tests feed frames through Decode and count notifications on the lh, stream and service observers. They all run on one thread, so they cannot show a torn read, a callback that fires after being cleared, or an observer list that changes while it is being walked. I don't want to add locks blindly, so I'll start with a test that puts real pressure on the shared paths and see what it exposes.

The receive thread loops with no pause. Each pass decodes 0x01, 0x27, 0x99 and 0x9F with a counter byte n, then increments an atomic frame count. The main thread runs at least 500 rounds and keeps going until the receive thread has done at least 500 frames. Each round subscribes a fresh TCountingObserver to P() and S(). It installs a frequency-difference handler that captures a shared "cleared" flag. It takes a Snapshot() and expects CasingTemperatureError to equal RawState, which only holds if both fields come from the same frame; that check probably depends on how 0x99 fills them, which I still need to confirm. It then reads the state string, FSerialNumber and FSignalAmplification, writes FPID_P, and calls SetWavelength on the wavelength calculator. Finally it clears the handler, sets the flag, and unsubscribes. Any call to the handler after the flag is set counts as a late hook. The observer is a stack local, so if unsubscribing does not wait for notifications already in flight, the sanitizer should flag it.

After joining the threads, I expect zero late hooks. I also expect lh.count to be exactly three times frames and stream.count to equal frames, which pins down that no notification is lost. Passing probably needs changes elsewhere: snapshot locking, handler swapping that waits for in-flight calls, and atomic fields; the test itself uses std::atomic, std::make_shared and std::thread, which is why I need the atomic, memory and thread headers.